Adornments on a composed story are kept in a map keyed by line number. Callers reach them through a map accessor and index it themselves. They are wanted as one list per line, got with `Adornments(lineNumber)`. Incremental layout must still keep each adornment with its own line. That includes a compose that stops partway, where the lines not yet composed carry their adornments until composing catches up. Results must match a compose from scratch.

Today `StoryComposition` holds `adornments_` as a map of line number to a list. `ShiftAdornments` erases the keys of the changed lines. When the line count changes, it re-keys every entry from the resync point on to `j - oldResync + newResync`. I want a vector indexed by line instead, with an accessor that grows it on demand. It may be shorter than `lines_` when the last lines have no adornments. `WaxLineImpl` and the marker test move to that accessor. With no keys to rewrite, the shift must become erase-then-pad. I drop the changed range `[from, max(from, oldResync))`. The survivors now sit at `from`. I then insert or erase a gap of `end - oldResync + newResync - from` empty entries before them. The edge cases are: a negative `oldResync`, which truncates from `from`; `from` at or past the vector's end, where nothing moves; and a negative gap, which erases that many entries before `from`, its start clamped at zero.

The risky case is a compose that stops early. It leaves old lines waiting after the stop with an interim numbering, and a later compose has to shift them again. My test builds a story of many short lines and puts a mark on line 5. It deletes one character on line 2 so later lines start one earlier in the same slots, then composes only through index 12. There the mark must sit on line 4. After a full compose it must be back on line 5 alone, with line 4 empty, and match a from-scratch layout.